Form fields on rendered pages ignore three things a browser honours. A label that wraps its control without a `for` attribute does nothing: tapping its words should act on the control, as in HTML. A `readonly` text field or text area can still be typed into; it should be shown as read-only and refuse edits. `maxlength` is not enforced, so users can enter more text than the page allows. Page forms should behave as users expect from a browser, and a label aimed at a hidden control should not become a tappable label.

Right now `labelledControl` returns nullptr as soon as a label has no `for`, so only the `for` form of labelling counts. Even with `for`, it walks up from the target control and gives up if the label is an ancestor. The comment there says a label around its control "stands as text" so the control keeps its own place. That is the cause: the common pattern of an input nested inside a label never yields a label item. It also accepts a `for` target that is hidden, which gives the user a label for something they cannot see.

I want to follow the HTML rule. The label's control is the one named by `for`, otherwise the first control inside the label. For the nested case I add a static `firstControlWithin` that searches the label's element children depth-first, skips text, and stops at the first form control. If that control is hidden it returns nullptr rather than moving on to a later control, because the browser does the same. The `for` path gets the same hidden check, and the ancestor check goes away. Dropping that check only works if the nested control still shows up as its own item. So the item collection has to stop requiring `for` on labels, build the label's text without what its controls show, and list the fields and links inside the label after the label item. The label's words then act on the control, and the control still takes its own taps.

For `readonly` and `maxlength`, `controlItem` needs to carry both. They only matter for text-like inputs and text areas, so I gate them on `isTextType` or "textarea" and leave them false and -1 for everything else. I put the maxlength reading in a static `maxLengthOf` so the edit path can use it as well. It parses the attribute the way a browser reads a non-negative integer: leading blanks, an optional "+", then digits. The value is clamped to the int maximum. An absent attribute, or one with no digits (including a leading "-"), gives -1, meaning no limit. The field view then has to refuse to begin editing when read-only and trim pastes to the limit. Script focus and `editField` have to reject readonly fields, and `editField` also rejects disabled ones and any text that grows past the limit.

Tests should cover several cases. A label wrapping an input without `for` should produce a label item followed by the input's own item. A label whose first control is hidden, or whose `for` names a hidden control, should produce no label. For maxlength, " +12" should parse to 12, "abc" and "-3" to -1, and an oversized number should clamp. Readonly should be set only on typed controls.